The registry folds non-ASCII letters in key and value names with its own short case table. That table covers only Latin-1, Latin Extended-A, Greek and Cyrillic. Names in other scripts, or letters outside those ranges, compare differently from how the device compares them. Name comparison and enumeration order should follow the device runtime's own upper-case mapping for every character.

Today FoldCase handles ASCII inline and sends everything else to FoldCaseBeyondAscii. That function hard-codes range arithmetic: subtract 0x20 across 0xE0–0xFE except 0xF7, map 0xFF to 0x178, use even/odd pairing in the Latin Extended-A blocks, map final sigma to 0x3A3, shift Greek and Cyrillic lower case down by 0x20, and shift 0x450–0x45F down by 0x50. Any other character passes through unchanged. So Armenian, Georgian, Latin Extended-B and the rest never fold, and the table can drift from whatever the device actually uses. Since the device compares names in upper case, the faithful fix is to call the runtime's towupper from wcstr.h for non-ASCII characters instead of keeping a partial copy of it.

I'll delete FoldCaseBeyondAscii from this file and drop its declaration from the header. I'll keep the inline ASCII fast path and reword the comment to say which mapping is used. NamesEqual still goes through FoldCase, so it needs no change. It's worth checking for other callers of FoldCaseBeyondAscii. Tests should pin down a few things. A Cyrillic name and a Greek name with final sigma should still match their upper-case forms. A letter outside the old table should now fold as towupper does. Enumeration should still put "_" after the letters.